The fixture server behind the sample server has fixed, unconfigurable resource use. It always runs a set number of worker threads. It never bounds how long a client may take to send its request headers or how large a request body may be. One slow or greedy client can therefore tie up every worker or fill memory. The sample server should be able to set these limits. An oversized upload should get a clear refusal that the app can display.

Today the server's implementation hard-codes kWorkerThreads at 64, and ConnectionStream only gives up when the server is stopping or a poll times out. A client that dribbles one header byte at a time keeps resetting that wait and can hold a worker indefinitely. Nothing caps how many bytes a connection reads either. I want a Limits struct on FixtureServer carrying the worker count, a header deadline measured from when a worker takes the connection, a maximum body size, and the reply used to refuse an oversized request. Its defaults are 64 workers, 5000 ms, 64 MiB, and a plain-text 413. I'll add a constructor that takes it alongside host and port, and keep it in m_limits so the backend can read it.

The header deadline is absolute, so a steady trickle cannot extend it. Detecting the end of the headers means watching for CRLFCRLF in the bytes handed on. Reads stop at a byte budget of headers plus body plus slack. A body whose Content-Length already exceeds the limit should be refused without being read. The sample server needs options to set these limits and should send its 413 in the app's failure envelope. Tests should pin down three things: a slow-header client is dropped, an oversized body gets the refusal, and memory stays bounded.